The audio engine gives no way to learn how many frames each device buffer holds. Code that schedules or sizes work around audio callbacks has to guess. The engine should report the real buffer size for a live device or the silent fallback, and nothing when running offline.

Today AudioEngine keeps the backend, a status line, device names and a hasDevice_ flag, and it exposes deviceRate(). The buffer size that SDL actually grants is thrown away once the device opens. Callers probably need that number to align their timing or sizing with the callbacks. SDL may give back a size other than the one requested, so only the backend knows the true value. I'll store it as an int member and expose it through a trivial const getter, the same way the other members are exposed, rather than asking the backend each time. On the offline path backend_ may be an OfflineBackend, which has no device buffer.

In openDevice, a real device takes the value from the backend's bufferFrames(). The silent fallback uses SilentBackend::kFrames, so callers still get a nonzero, consistent size. Offline engines keep the default of 0, which tells the caller to pick its own chunk size. I still need to check that the backend interface exposes bufferFrames() and that SilentBackend defines kFrames. A test should pin down that the silent fallback reports kFrames and an offline engine reports 0.